Every caller of the filter chain has to wrap raw channel pointers in a juce::AudioBuffer view just to run it. The crossfading chain keeps its own helper for this, and the instant renderer builds its own view too. Callers should be able to hand the chain channel pointers, a channel count, a sample count and settings directly. Processing output must stay bit-identical.

Right now CrossfadingChain has an anonymous-namespace helper, runChain. It builds a juce::AudioBuffer<float> that refers to the given channels and calls FilterChain::process on it. Its comment says such a view allocates nothing below 32 channels. That is a limit we are relying on implicitly, and it is an odd thing to depend on on the audio thread. The helper is used for both mainChain and ghostChain. The renderInstantly test helper does the same wrapping inline. The wrapper is only there because the chain's interface takes a buffer. The cleaner fix is for FilterChain::process itself to take channels, numChannels, numSamples and settings, rather than keeping a wrapper in each caller. With that, runChain goes away and both call sites in process and renderOldSound call the chain directly, with the same arguments in the same order.

Alongside this, I'm moving FilterChain's SIMD lane helpers out to a shared SimdLanes header, probably so other code can use them. Test support headers are moving under support/, and the hand-written sameBits comparison is being replaced by engine_test::bitIdentical. Tests should pin down that output stays bit-for-bit identical across block sizes, on both the active path and the crossfade path.